After a grid document is opened through the File Open command, the user sees nothing telling them what was loaded. Opening a file should then show a document information dialog, so the user can confirm which file and what contents they got.

Right now OnFileOpen loads the chosen file into the document, and the save-and-open test only checks row and column counts and cell values afterwards. I want opening to end with an information dialog describing the document. This is probably a dialog the app already has, reached from elsewhere, rather than a new one. Because the test prompts are scripted, every dialog the code shows must have a queued answer. So the test has to queue an OK for that dialog right after queuing the file name. It then checks that the last recorded dialog has the Id "Information".

I should check that only a successful open shows the dialog, and that a failed or cancelled open does not. Any other test that opens a file through the command will probably also need a queued OK. While I am in this test I will drop the file_size check, which compares the file's size with itself and so proves nothing.